The COM settings validation checks the baud rate but accepts any device index, so a negative or too-large port number passes. That lets the configuration carry a port that does not exist. The port selection should be reported as invalid alongside the other settings problems.

Right now ComSettingsProblems builds a ValidationReport from the baud rate and the model, checking that microcontroller models (SelfDialing and Rs485Port) stay between 2400 and 57600 baud. Nothing looks at settings.device, so an index below zero or past the number of available COM ports is accepted silently. Code that later uses it to open or index a port probably trusts this check.

I'll add a range test at the top of the function: device must be at least 0 and strictly less than kComPortCount, which comes from the device-lines header I need to include. I report it through the same ValidationReport with a new message constant, msg::kComInvalidPort, so it appears with any baud problems rather than cutting validation short. That message still has to be defined with the other messages. A test should cover -1, 0, kComPortCount - 1 and kComPortCount. It should also check that a bad port together with a bad baud rate reports both problems.